Taking a column from a pack should count as reading it. Today GetColumn changes no state, so the pack stays writable while a column is held, and every cell read through a column has to mark the pack read again. The column path should be as fast as possible in row-after-row loops. Wanted: once a column is taken, the pack behaves as after any getter, is read-only (state 3), and refuses writes with "user state error". A missing field should still set no error until a getter asks for it. A cursor that the pack tracks but nothing uses should also go.

Right now GetColumn is const and leaves m_nState alone. ColumnCell in the header stores STATE_READ on every call, before its fast path, which is a write per cell in the hottest loop. I want to mark the pack read once, when the column is taken, so GetColumn stops being const and sets STATE_READ first. The fast path then only matches while the column's view equals the pack's view. Any change to the rows moves the view, so the slow path runs and still sets the state. Keeping GetColumn const and storing the state per cell is the obvious alternative, but that is the cost I am trying to remove. A side effect is that a write after GetColumn now fails, which is the point: the rows under a column can't change behind it. Taking a column of an absent field also makes the pack read, but it leaves no error text or flag. The header comment and the column tests have to follow this. The case where a copy is written after the original's column was taken needs rewriting, since the copy must be writable on its own. I should check how the copy constructor sets state.

m_nCursor is set in operator=, ResetForLoad and ReadLayout, but it probably has no reader. I'll drop it along with its declaration and its mention in the Clear comment, after a project-wide search.

Tests should check these things. After GetColumn the state is STATE_READ, and SetInt16 fails with "user state error". A missing-field column on a loaded pack leaves empty error text and flag 0. After LoadFromString the state is STATE_ROWS_FIXED, and reading through an older column sets STATE_READ again and returns the right value.